When a download finishes, the stored file should carry a record of where it came from and which remote version (size and time) it is. A later run that leaves the copy in place should use that record to prove the copy is still current. If the server now reports a different time, the later run should keep the local file and warn that the remote changed. Today the record is added in a separate step after the file already has its final name, and any failure there is silently ignored. Nothing checks that this round trip works.

Today `DownloadFile::Commit` sets the modification time on the open descriptor with `futimens`. It then gives up the descriptor, moves the partial file to its final name and only afterwards stamps the origin record. It does that by opening the file again through `folder_.OpenFile(name_, O_RDONLY | O_NONBLOCK)` and calling `WriteStoredOrigin` if that open succeeds. The comment explains the ordering as wanting the record to be the very last thing to touch the file, so that any later change shows. The cost is a second open by name after the rename. That open can fail, and its result is only checked by skipping the write. It is also a separate step from the bytes and times the download just settled, and the record is written only when `stored` is true.

I would rather attach the record to the same descriptor that holds the final bytes and times, right after `futimens` and before the final flush and rename. The rename still happens after the record is written, and a rename probably moves the file's change time. So the check that later reads the record has to tolerate that much. The new comment should say so rather than leave it implicit; I still need to look at the tolerance in the read-back code to be sure it covers this. If the commit fails after the record is written, the existing error path already removes the partial, so a record on a file that never took its name does not outlive it. Writing on the open descriptor also removes the need for `UniqueFd` and the reopen in this path.

The test should drive the whole cycle through a real `FtpClient` against the scripted server, not call the record helpers directly. It skips when the temp directory cannot keep extended attributes, probed with `KeepsAttributes`. `CheckBeforeDelete` is on so the client learns the exact time before the transfer. The first `Get` should be proven. `ReadStoredOrigin` should then return an origin equal to `OriginDigest("127.0.0.1", port, "u", "f.bin")` and a version of `{10, 1767225600}`, which is 2026-01-01 from the MDTM reply.

Then, with `OverwriteExisting` off, a second `Get` against the same SIZE and MDTM should come back `kLeftAlone` and proven. A third `Get`, where MDTM names the next day, should come back `kKept`. The local bytes should be unchanged, and exactly one warning should be reported: "Local file kept [<dir>/f.bin]: the remote file changed since it was fetched". `server.Finish()` returning empty confirms that neither later run issued a RETR.